Today zarvok-erase can only remove what the invoking user is allowed to remove. A folder tree holding entries owned by root or by another user fails with "could not be fully erased", and the only way out is to rerun the whole thing as root by hand. The tool should accept an administrator mode, `--admin`, that asks for administrator rights through polkit and then erases. It must still refuse dangerous targets such as system folders and home folders. A denied request should report clearly, leave everything in place, and exit with its own status so scripts can tell it apart.

The command-line parser currently knows `--help`, `--progress`, `--threads` and `--threads=`, plus `--` to end options, and fills a CommandLine with threads, progress, help and paths. The usage text lists those options, the possible outcome lines, and exit statuses 0, 1 and 2. Nothing in it lets a run gain more rights than the user already has. So when entries under a folder belong to someone else, the engine's failure is final.

Here I add an `admin` flag to CommandLine and a `--admin` branch in the parser, placed next to the other boolean options. The main program handles the elevation. A non-root run asks pkexec to start the same program again as root, so I need a helper, argumentsOf, that rebuilds the argument list from the parsed CommandLine. It starts with `--admin`, adds `--threads=N` only when threads isn't 0 so the engine still chooses by default, adds `--progress` when set, and then puts `--` before the paths. That `--` matters: a path beginning with a dash must not be read as an option in the elevated run. Rebuilding from the parsed state, rather than forwarding argv as it was typed, lets the caller drop the relative or already-refused paths before it asks for a password.

The usage text has to describe the mode. It should say each PATH must be absolute and list the targets refused as administrator: /, a top-level folder, anything in /usr, /etc, /boot, /proc, /sys, /dev or /run, any user's home folder and every folder that holds one. It also needs the new "administrator rights were not granted" line and exit status 3 for that case. The existing help test should then look for the new usage line, "--admin", "administrator rights were not granted" and "3 when --admin". A test of argumentsOf, probably worth adding, should pin the option order, the omission of threads when it is 0, and the `--` separator placed before every path.